Every decoded picture is copied from the decoder into a private buffer in the channel view. For 480- and 576-line streams that are not deinterlaced, the lines are then doubled in that copy, and RGB pictures are flipped bottom-up. This costs a full-picture copy per frame, and the view no longer holds the picture the decoder produced. The view should hold the decoded picture as it is, plus a marker for whether lines get doubled. Screen output and files should get their layout only when they ask for it.

Today the decode thread keeps m_bitstream and m_picture buffers of kPictureBufferSize. It copies each payload into the bitstream buffer and decodes into the picture buffer. It then doubles lines in place (CDecodeThread::DoubleLines) or flips RGB, and publishes the bytes as view.picture. The pipeline test mirrors this. It runs DoubleLines on its expected planar picture when the stream is not deinterlaced and the height is 480 or 576, then compares bytes with memcmp. Once the decoder hands out pictures by reference, the view keeps a frame pointer plus a doubleLines flag, and nothing writes the picture. The payload can be read in place, because the entry stays ours while ProcessEntry runs. Anything that needs bytes packs them on demand with PackPicture, applying line doubling at that point.

So this test should stop building a doubled expectation. It should check that view.frame is set, and that view.doubleLines matches the same condition as before. It then packs the frame without doubling and compares the result with the untouched planar source. The packed length must equal expected.size(), so that a size mismatch fails on its own, before the content check.